When the client's event queue refuses an input field's changed value (too many events in one round), the value is not sent until the next commit, and what was typed can be lost. Each refused value should reach the server as soon as the queue accepts events again.

Today QZ_Eingabe::WertGeaendert sends the field's name and value through QZObj_OCSenden. If the queue refuses it, the method logs this and calls QZ_SendeErzwingen, so the value rides along with the next commit. If there is no later commit, for example because the user only typed and then another window appeared, the server never gets the value. The order form in the demo has several inputs changing at once, so this will probably happen more often. I will put the send into a helper, WertSenden. A refused value starts a 100 ms QTimer. Each timeout retries the send, and the timer stops when the send succeeds, when FensterGueltig fails, or after 301 tries, which is about 30 s.

A later successful change stops any pending retry, because the current value is what gets sent. The retry counter resets every time a changed value is refused. WertWartet lets tests ask whether a value is still queued. A test should cover four cases: a refused send retries and later gets through, a successful change cancels a pending retry, an invalid window stops the timer, and the timer gives up after its limit.